When a class list imported from CSV has a quotation mark that is opened and never closed, the parser keeps reading past the end of that line. It turns each line end into a space and pulls every following row into one long field. One typo can therefore silently merge or lose many pupils during an import. A class list never has a field that runs over several lines. The damage should stay on the row where the quote was left open, that row should be refused with a clear reason, and the rows after it should import normally.

Today splitRecords tracks a `quoted` flag. While it is set, a newline is only counted for the line number and added to the field as a space, so the record goes on until a closing quote turns up, possibly many rows later. That comes from RFC-style CSV, where a quoted field may hold line breaks. For class lists it does more harm than good, because no real column (name, class, address, email) spans lines. An unclosed quote is almost always a mistake.

I will make a newline inside quotes close the record. I clear `quoted`, mark the record with a new `quoteLeftOpen` flag and call endRecord. The space substitution goes away, since a newline can no longer reach that branch. endRecord normally drops a record whose fields are all empty. It must keep a flagged one even so, or a line holding only a stray quote would disappear without any message. The line number is already bumped before the branch. Because of that, endRecord resets the next record to the following line, the same as the unquoted newline path probably does. A doubled quote still escapes as before, and `\r` is still dropped inside quotes. I could instead guess where the quote should have closed, but any guess might import wrong data. Refusing the row is honest, and the operator can fix the file.

The flag has to carry from Record through parseClassList onto the row. planImport then sets a Czech reason, "uvozovky otevřené v řádku nejsou uzavřeny", and skips the row before the missing-surname check, which would otherwise report a misleading cause. The row struct needs the new field too. Tests should check a file with an open quote on one row: that row is flagged with its own line number, the rows after it parse as separate records with correct line numbers, a line holding only `"` still shows up as a refused row, and properly closed quotes with doubled quotes inside still parse unchanged.